When rows leave a grid that has nodes, whether folded away by contracting a node, removed directly, or dropped as duplicates, the current cell can stay in whatever column it was in. It should move to column 1, the first column of cells, so the current cell is never left sitting under node glyphs. Grids without nodes should keep their current column.

Today the removal paths, IRemoveRows and RemoveRowSet, save the current row and top row and renumber, but they never touch the column. In a grid with nodes, the cell left current can sit among rows under node glyphs in a column that makes no sense there. I want one small helper called at the start of both paths, inside the TGridUpdate. If HasNodes() is true it calls SetCol(1), and otherwise it does nothing. Putting the check in the shared removal paths covers contraction, plain removal and RemoveDuplicates, which probably all go through them. I still need to check that ContractNode really reaches one of these paths.

The test needs five columns. With no nodes, removing a row leaves column 3 current. After AddNode(2, 3), contracting node 2 gives column 1. After expanding and setting column 4, a RemoveRows gives column 1. Then I set column 4 again, make row 7's cell in column 1 a copy of row 6's, and call RemoveDuplicates(1, true), which should also give column 1.